The fault-injection preload library, which can make pthread_create, fork, sem_init and malloc fail on a planned call, draws static-analysis warnings. It parses numbers with atoi/atol, which cannot report bad input. Its Fault record carries avoidable padding, and its pthread_create parameter names differ from the C library's declaration. I want the code to pass the project's lint checks while injecting faults exactly as it does now.

At present read_plan splits each plan entry at a '#' and a '=', and turns the count after the hash into a number with std::atol. error_number falls back to std::atoi when the error name is not in its known table. The checker flags both calls, since they cannot signal a bad or out-of-range value. I switch both to std::strtol with base 10 and no end pointer, casting to int for the error number. Valid input parses the same way. Out-of-range text now has defined behaviour instead of none. I am not adding strict validation of trailing characters, because that would change how existing plans are accepted. Fault holds a Call enum, then a size_t, a long and an int. With the enum first, the layout probably pads twice. Moving call down beside error, after size and nth, packs it tighter. The brace initializer in read_plan has to follow the new field order, or the count and the sentinel Calls would end up in the wrong fields.

The pthread_create override names its parameters differently from the libc prototype. Those names are reserved identifiers, so I cannot copy them. I use the unreserved names newthread and start_routine instead, and suppress the naming check on that line with a comment explaining why. fork and the other wrappers probably need a similar look. A test should pin down that a plan entry with a named errno and one with a numeric errno both fail the planned nth call with that value. It should also check that pthread_create still passes its thread, attr, routine and argument through unchanged when no fault is planned.